3DS files import lying on their side. The format is z up, but the importer treats it as a file that states no up axis, so a 3DS model stands upright only if the user happens to pick "Z" in the import dialog. 3DS models should stand up on their own, like FBX and Collada, and the up-axis choice should not turn them again. The dialog text and comments should say so too.

Right now StatesUpAxis is true for gltf, glb, dae, zae and fbx only, and FrameOf reads a frame only for FBX and for Collada (through ColladaFrame, which takes the unit and up axis from the root node's transform). A 3DS file falls through to the user's up-axis choice, defaulting to y up, so a z-up post lies flat. The 3DS reader probably also puts its z-up turn into the root node's transform, on a node of its own that carries nothing else. That is the same shape Collada has, so I'd rather reuse that reading, renamed RootFrame, than write a 3DS-only branch or hard-code a fixed rotation. Adding "3ds" to StatesUpAxis also means a Z choice gets the existing note that it is not applied, instead of turning the model twice.

The comments in the frame header and on UpAxis, and the label in CImportDlg, still list 3DS among the formats that do not say, so they change with it. The tests need a z-up 3DS post of 2 m. It should land in the import-frame case table with the bounds {-0.1,0,-0.1} to {0.1,2,0.1} and the note "up axis, +z, turned". It should also join the stated files in the test that checks the z-up choice does not turn them.